When a piped or streamed input sends a burst of lines and then goes quiet, the last lines often stay off screen until more input arrives or the stream ends. Held-back updates should show once the input pauses. Indexing a mapped file should also report progress as it goes.

Today `tell(false)` returns early when less than `NewsIntervalMs` has passed since `m_lastNews`. The wake is simply dropped, and nothing remembers that news is waiting. In `readFromStream` the loader then blocks in `poll` with no timeout. So if the input pauses right after a throttled tell, the key loop never learns about the data. It only hears once more bytes arrive or the stream finishes. Waking on every chunk would fix that but defeat the throttling. A separate timer thread is heavier than needed, since the loader already sits in `poll`. Instead, `tell` will record in a new member, `m_untold`, whether it held news back. When news is untold, `poll` gets a timeout equal to the rest of the interval, clamped at zero. A timeout then calls `tell(true)`, which clears `m_untold`. The `poll` line must keep separating errors from a zero return.

The indexing loop in `indexMapping` also gets a throttled tell per chunk, so progress shows during long scans. It has no wait to flush pending news from, so I am relying on `finish` to give the final wake; that still needs a check. I should confirm that `m_untold` and `m_lastNews` are touched only from the loader thread. A test should feed a pipe a quick burst and then hold it open. It should check that the key loop is woken with the full content about one interval later, without further input.